The extract entry writer still uses Win32 types and calls directly when it retries a refused rename: a DWORD wait counter and GetLastError. Like the update source, open-archive code and held-folder tests, it should read error codes through the project's platform layer. Keeping Windows specifics out of command code matters.

In extractFile, after file.replaceIn(name) fails, the loop reads GetLastError into a DWORD. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It doubles a DWORD wait and sleeps through Platform::sleepMs until wait passes 32. Nothing in that loop needs Windows types except the code and the counter. I'll include platform/error_code.h, take the code as a Platform::ErrorCode from Platform::lastError(), and make the counter a std::uint32_t. The retry logic, the error codes compared and the wait > 32 cutoff stay exactly as they are, so behaviour doesn't move.

I could wrap the two refusal codes in a helper, but the other files still compare ERROR_* constants directly. So I keep the comparison as it stands. Platform::lastError() has to read the same thread error that replaceIn leaves behind. That is worth a look if replaceIn calls anything afterwards. Tests should still pin down that a folder at the target name makes the call return false after the bounded waits.